Grabbing frames from a playing graph today means polling the renderer's latest frame while the graph runs on its clock. Frames can be skipped, the consumer cannot tell when a new frame has been rendered, and every grab copies the frame twice. The graph interface needs a way to run a clip without its clock and receive every frame, one at a time. It also needs a way to wait for the next rendered frame, and a single-copy grab of the latest frame.

Right now GrabLatestFrame holds the renderer's frame lock and calls UpdateFrameBuffer and then CopyFrameTo. The sample goes into the renderer's DIB frame buffer and then out to the caller, so every grab is two copies. Nothing tells the consumer that a frame was rendered, so it has to poll. Because the graph runs on its reference clock, frames the consumer does not grab in time are simply lost. I'll change the comment on GrabLatestFrame to say one copy straight from the held sample, through CGrabRenderer::CopyLatestTo. The rest of its contract stays the same: the return value is 0 when no sample is held, and the position may run ahead of one read just before.

I'll add three pure virtuals to the interface. SetFrameByFrame, called with the graph stopped, removes the sync source so that each rendered frame is held until taken, and restores the graph's clock when it is switched off. WaitForRenderedFrame waits for a frame newer than the last one this call saw, so the consumer stops polling the position. TakeFrame copies the next frame and releases the streaming thread. It returns S_FALSE at the end of the stream and E_ABORT on time-out. I could use a frame-step interface instead, but holding the sample in the renderer lets upstream decode the next frame while the consumer works on this one. Every implementation of the interface has to add these methods: the real graph, which saves and restores the clock and arms the renderer's hand-off, and the fake test graph. The tests should check that no frame is skipped, that the end of the stream gives S_FALSE after the last frame, that time-outs give E_ABORT, and that switching back restores the original clock.